Some text-utility tests assume the system ANSI code page is 1252, for example the case-insensitive replace check on é versus É. Today they rely on whatever the machine or an earlier test left in place, so they can fail on other setups. They should run against a known code page every time.

ReplaceFirstNoCase folds case with the ANSI rules of the system code page, not ASCII alone. The test expects "\xC9T" to match "\xE9t", which only holds for a code page like 1252. The system code page now appears to be read through the translator registry (an AnsiCodePage value), probably via SystemAnsiCodePage. So a test that changes that value, or a machine whose default differs, changes what this test sees. The ASCII-only case in the same test does not depend on this, but the accented one does.

The test helpers already provide a scoped registry. I expect it resets the registry to a default of 1252 for the life of the test and restores it afterwards, though I still need to check that it really sets 1252. So the fix is to put one at the top of the test and note the expected 1252 in a comment. The other code-page-sensitive tests get the same guard.